The default homepage host in the settings uses https, but the homepage's rule calls for plain http. The default needs to become http. A settings file should still be able to say https. The defaults test should stop requiring https for the homepage and should check that it starts with http.

In `defaults()`, `homepageHost` is set to an https address, the same as the resource, download, API, service and collection hosts. The test `DefaultsHoldTheFixedValues` puts the homepage in the same loop and asserts that every one of them starts with "https://". The homepage's rule is plain http, so the default is wrong and the test enforces the wrong thing. I'll change the default to http in settings and leave a comment that a settings file may still say https. That keeps the override path untouched, so I don't add special handling or validation there.

For the test, I take `homepageHost` out of the https loop rather than loosening the loop for all hosts, because the other five hosts should still be held to https. I then add a separate check that `homepageHost` starts with "http://", with a comment stating the rule. The `rfind(..., 0) == 0` prefix check keeps it exact. The "none.ini not found" log assertion stays as it is.